The check program should fail clearly when its files cannot be used. Today a "source.in" that is a folder, or a "test.bin" that cannot be written, may not end the run with a failure status. Scripts that run the check rely on that status to notice the problem, so the program must not appear to succeed when it cannot read its source or write its output.

A missing source is already covered: ProgramNeedsItsSourceFile checks that no "test.bin" appears. A source path that exists but is a folder is different. On some systems a stream can open a folder, and reads then simply fail, so the program probably goes on as if it had an empty source. The text file class now refuses to open a folder for reading and reports eof, so the program should take the same "Unable to open Source File!" path it uses when it cannot open the source. I still need to check that the caller turns a failed open into exit status 77. On the output side, a folder named "test.bin" makes the write fail, and I expect exit status 1 there.

I'll write one table-driven test with a case per file, each in its own ScratchDir and run through runCheck under SCOPED_TRACE. It checks the exit status of both cases, and the source message only when source.in is the folder. Each case writes a real source file whenever that file is not the folder. That way the only fault is the one named.